Tests and fuzz harnesses read the list of unlocked achievements by calling `getActivatedNames` on the `Achievements` singleton. That accessor exists only for tests but sits in the game's production interface. Tests should reach that state through test-only access, so the shipping interface stays narrow and the tests keep working.

This file builds a snapshot of loaded state in `loadedState()`. It collects each profile's name, coins and glass-broken count, and the active profile name. Then it copies `Achievements::instance()->getActivatedNames()` into `state.achievements`. That call is the only reason this code touches that part of the public interface. The same pattern shows up across the test tree: the achievements unit test, the credits screen test, the replay output, and two fuzz harnesses. Other test-only accessors, such as the director's next scene, label dimensions and the taser's inert check, are moving behind access helpers under a `test` directory at the same time.

I include the test access header for achievements and route the call through `AchievementsTestAccess::getActivatedNames`, passing the singleton by reference. I leave the rest of the snapshot alone. The access helper probably returns the same vector, by const reference or by value. Assigning it to `state.achievements` copies or moves the same contents either way, so the behaviour here does not change. The check-output expectations this file feeds should still produce identical text.